The OpenTimelineIO reader works out where clips land with floating-point seconds, while the FCPXML and xmeml readers already use exact fractions. At rates such as 24000/1001, where times are written as decimals like 23.976023976023978, the error grows over long tracks, nested stacks and transition offsets. A clip can then begin or end one frame away from where the file puts it. I want OTIO placement to be exact, so that a time landing on a frame boundary rounds the same way every time. Times too large to handle should still be refused with the usual "Zeitangabe außerhalb jedes Schnitts" error, not overflow.

At present a time read from the file is a value and a rate, and its seconds are `value / rate` in doubles. `fFps` is also a double, taken from `timelineRate->fps()`, and `frames` rounds `seconds * fFps` with `std::round`. `Place` carries a double `a` and a `[low, high)` window in frames. `placeItem` gets record seconds for `start`, `in` and `out`. `placeTrack` adds up durations from `place.a`. Each nested stack or track sets `a` to `start - sourceStart` in doubles. Every level and every item adds more floating-point error. A cut that should fall exactly on a half frame, or exactly on a frame, can round to the neighbouring frame, and the result depends on how long the sum has been running.

The other readers already avoid this. FCPXML keeps a `Fraction` offset plus a low and high bound, and xmeml keeps offset, scale and bounds in its own struct. I am pulling that pattern out into a shared placement header: an offset, a `nested(shift)` step, `record(time)`, `clip(range)` and a `window`, with `RecordFrame` doing the checked rounding. `Fraction` moves out of the reading header into its own header so this code can include it. Giving OTIO yet another private struct would leave three copies of the same idea, so the shared type is the better choice.

Each OTIO time now gets exact seconds when it is read. A double such as 23.976023976023978 becomes the nearest fraction through `FractionNear`, which should give 24000/1001 back, and the seconds are that fraction for value divided by the one for rate. The double bound `abs(value / rate) < 1e9` stays as a cheap first check. A `Fraction::TimeOverflow` thrown during the conversion turns into the same positioned error. The timeline's frames per second become `Fraction(numerator, denominator)` from the chosen rate, not `fps()`. `frames` rounds in `__int128` and compares against `±kMaxTimelineFrames` before narrowing to `qint64`.

Placement also becomes relative. Items are placed at local times that start at 0. Only the top `Place` carries `global_start_time`, as its offset. `placeItem` maps `in` and `out` through `place.placement.record` and clips them to the window. The nested place is built with `nested(start - sourceStart)` and takes the clipped range as its window. Stack children start at `Fraction(0)`. `durationOf` returns a `Fraction` and clamps negative durations to zero. The transition offsets in `placeTrack` are applied as fractions. Because the products of many fractions can overflow even when each time passed its bound, I wrap the computation of `fStart` and the whole top-level loop in `read()` in one catch. That catch turns an overflow into the file-level error.

Some edge cases need care. A timeline without a global start gets offset 0, and `fStart` is still computed inside the try. An untrimmed in point must be taken before clipping, so `addClip` receives both the clipped range and `untrimmedIn`. Disabled items are still skipped before any arithmetic. Whether `nested` and `clip` treat an empty window the way the old `std::max`/`std::min` pair did probably still needs a look, because both the xmeml and FCPXML callers depend on the same semantics.

Tests should cover a 24000/1001 track of many short clips, and check that every record frame matches the frame computed exactly. They should include a cut at exactly half a frame and check that it rounds upward. They should cover a nested stack with a source_range start under a non-zero global start time, and a transition at an audio rate of 48000. They should also check that a hostile time with huge value and rate fails with "Zeitangabe außerhalb jedes Schnitts" and does not crash or wrap around.